For UTF-8 and undecoded input, the block text reader copies every block it reads into a separate text buffer. Large files therefore pay for a full extra copy of all their data. Reading should copy only the small partial-line remainder, with output unchanged.

In TBlockTextReader::FillBlock, the data read so far sits in FRaw and cut marks where the last complete line ends. For the UTF-16 cases the bytes up to cut have to be decoded into FText anyway, so the transcoding step already copies them. The plain case, though, assigns the whole block to FText and then erases the prefix from FRaw. That is two passes over the block: one copy, plus a memmove of the tail. In the plain case the text is just the raw bytes, so the copy is pure overhead.

My plan is to swap FRaw and FText so the raw buffer becomes the text without copying. Then I assign the tail from position cut back into FRaw and truncate FText to cut. Only the partial line is copied, and both strings keep their capacity across calls, so there are few reallocations. The UTF-16 branches keep the erase, moved into each branch. The BOM check after that reads FText as before. Tests should cover a line split across block boundaries, a cut at the end of the buffer (empty tail), and a UTF-8 BOM on the first block.